The non-copy ROP2 paths for filling and stroking in the raster back end each build their own clipped, unantialiased A8 mask and then combine it with a colour. The two copies are nearly identical and can drift apart. They should share one implementation, with rendering behaviour unchanged.

Today Fill and Stroke in RasterBackend each handle non-R2_COPYPEN with the same steps. They create an A8 surface sized to m_op, translate by -m_op.left and -m_op.top, turn antialiasing off, apply the clip, and paint in opaque black. Then they call ApplyMaskWithRop2 and free the mask. The only real differences are what gets painted, the colour, and that Stroke can bail out: when SetPenStyle fails it destroys the context and skips the ROP2 step. So I'll add a private DrawThroughMask helper. It takes the colour and a callback that draws onto the prepared context and returns false when there is nothing to draw. That keeps the NULL-pen case intact.

I prefer a std::function callback to extending PathFn, because the fill rule and pen setup stay at the call sites. The helper sets the black source before the callback runs. Fill's callback still sets the fill rule and fills. Stroke's callback still applies the pen offset. A test should check that ROP2 fills and strokes, including a NULL pen, produce the same pixels as before.